When the window closes, the program can hang for as long as the disk is stuck on a photo file, because ending reception waits without limit for the disk. Closing should wait only a bounded time. It should then tell the user which photos were not written and exit rather than hang.

Right now the Qt main returns whatever QApplication::exec() returns and does nothing after the loop. Ending reception is where the wait sits: ReceivedFiles::CloseAll hands the files to the disk and then calls disk_.Drain(), which blocks until the disk thread finishes. If a write is stuck, closing never completes. I am changing CloseAll to only submit the work. The wait moves to after the event loop, through MainWindow::WaitUntilWritten, which waits at most link::kLastWritesBound. It returns nothing if everything was written, or otherwise a message listing the shown paths that are still in byDisk_.

When a message comes back, I show it through window.ShowMessage and then call std::_Exit with the loop's exit code. A normal return would run destructors that join the disk thread, and that thread is still waiting on a file, so the program would be held again. _Exit skips that. The Win32 entry point and the command-line receiver need the same handling. The tests should check two things: a held write is reported as unwritten when the bound is short, and the same file is reported as written, with correct contents, once the hold is released.